The page-bridge tests each carry their own copy of the same scaffolding. Both the hostile-page suite and the bound-answer suite define their own Call record and calls list, ViewOf, a Note binding, the SharedRenderer check, view-id helpers, a per-suite HTTP server pointer, and the code that creates and tears down views. The copies can drift apart, and any new test in this area would have to paste them again. I want that common setup to live in one place the suites share, so each test file keeps only what makes it different, with unchanged test behaviour.

Right now HostilePages derives straight from ::testing::Test. It holds a static HttpServer* server_ that its SetUpTestSuite presumably creates and TearDownTestSuite deletes, a views_ vector that TearDown destroys with wkeDestroyWebWindow, and a NewView that creates a control window, loads a path from the server and expects WKE_LOADING_SUCCEEDED. It also has a static Id. At namespace scope the file defines Call, calls, ViewOf (which reads the view from engine::ScriptCalls state), Note and SharedRenderer. BoundAnswers repeats nearly all of this. The one difference is that its Id is a free function.

The cause is plain duplication. I'll move the shared pieces into a header under tests/engine/page, in a bridge_test namespace. That namespace gets Call, calls, ViewOf, Note, SharedRenderer and Id, plus a ViewsOnPages base fixture that owns the server, the view list, NewView and the teardown. Both suites derive from ViewsOnPages and add using namespace bridge_test. I could keep Note per file, since it is just a binding, but both copies are identical and both files bind it, so sharing it is simpler. Echo, Serial, the served map and the guarded helpers stay local because they are suite-specific.

Some edge cases need care. Each suite's SetUpTestSuite still registers its server pages, so the base has to expose server_ as protected. Each suite also needs its own server, or at least the per-suite reset it gets now, so the base should delete the server in its TearDownTestSuite and the derived classes must not shadow it. Because calls now comes from a header, it has to be inline or defined in one place to avoid ODR or link trouble, since both test files may link into one binary. The same applies to the free functions. Each derived SetUp still clears calls itself, so the base SetUp must not require chaining. Id needs to be reachable from both call styles. Static member and free function calls both resolve if the base has a static Id or the namespace has one.

For testing, the existing suites should build and pass unchanged. That shows NewView, teardown, ViewOf attribution and the SharedRenderer gating behave as before. Linking both files together should confirm there are no duplicate symbols.